A lost session that is stuck waiting for a named lock held by someone else is not ended at once by the next use of the connection. Today the next use waits until that lock wait finishes, which can take up to its own timeout. Such a session has taken nothing yet by that lock. It should be ended immediately, just like an idle one.

Today endSession looks up the session holding the mark in information_schema.processlist. It kills that session at once only when its command is 'Sleep'. Any other command counts as running, so endSession waits for the statement to finish, up to `bound`. A session lost while blocked in get_lock is not sleeping, so we wait on it even though nothing it holds depends on that wait. That wait may last the full lock timeout. I'll have the query compute the decision on the server instead: `command='Sleep' or state='User lock'`. The loop then treats "1" as safe to end. This keeps a single round-trip, and the second column still needs parsing as text. Other waits or real statements still wait as before.

The class comment and the endSession doc need to say this too. A test should drop a get_lock on a lock held elsewhere and poll until processlist shows the lost session in 'User lock'. Then it checks that the next query succeeds, that lostSessions is empty, and that the session is gone.